When the program is installed, the GTK setup dialog fails to load, because the program only looks for its setup module next to the executable. Installed copies keep that module in the library directory. The dialog should work from an installed copy as well as from a run directory.

Today ShowSetupDialog builds a single path, ProgramDirectory() plus "/kelvane_setup_gtk.so", and passes it to dlopen. That works in a run directory, where the module sits beside the binary. An install puts the module under the library directory, so the dlopen call returns null and the dialog is never offered.

I'll keep the run-directory path as the first choice. If access() reports that the file is missing, I'll fall back to a directory relative to the program, given by a build-time macro, KELVANE_INSTALLED_MODULE_DIR. The build system still needs to define that macro, probably only for install builds. When it is undefined, the code behaves as it does now. I chose the relative-path fallback over searching the dlopen default paths because it keeps the lookup tied to this program's own install. If neither file exists, dlopen fails as before and the existing null-library handling applies. A test should show that the module loads from both layouts, and that the run-directory copy wins when both are present.